Clan pages need an activity view, opened with the option "&days=-6". Today that value falls through to the ordinary clan report. The activity view should list every member with battles over the last 7 and 28 days, WN8 over 28 days, days without battles, and whether the member counts as active. It should also show a count of active members out of the total and a chart. Members should be collected the same way the members page collects them, and the view should read only stored daily summaries, so that opening it and then going back to the members page does not fetch more than it needs to.

Right now the bridge treats days between -1 and -5 as top-tanks variants. Every other value, -6 included, goes to ClanReportHtml. The loader builds each clan page through ClanPageHtml, which makes a ClanPage, passes the page to CollectMembers, and then finishes it. I want -6 to open a separate activity page. It should still share everything with the members page: the same ClanReportInput and the same collection loop, with stored days younger than 720 minutes used as they are. So I plan to split the input building out into its own helper and let CollectMembers hand each collected member to a callback. I prefer that to a second collection loop, which would drift away from the members page over time. The activity page should also hide "Больше", as the top-tanks page does, because its table hides nothing.

Edge cases. With a fresh cache, each member probably has only one or two stored days, and a snapshot may sit under two dates. Members with one day should show a "Сохранён только один день" dash. Nobody should come out active. If the history archive is unavailable, the page should say so. I also need to check how the active-battles threshold is read from the settings.

This test should fix several things on a cold "&days=-6" search. It should request tanks stats exactly once per member and show one row per member. It should show the exact header row and the "Активность" tab marked current. Every row should end with "нет" or "-", the total should read 0 of 32, and the chart should be present. The archive warning should be absent. After that, another activity search followed by a members search must not add any fetch targets.